While a show runs in manual launch mode, holding Ctrl or Alt with a manual fire key or the step key (F7) still fires a channel or steps the show. For example, Ctrl+Alt+X, the exit shortcut, is disabled during a show, so it falls through and fires the channel under X. A chord should never fire or step, whether or not its shortcut is enabled. Shift alone should leave the key working as plain.

TKeyFilter::Dispatch receives Key and Shift and records only whether the press is an auto-repeat, exposed through Repeating(). Handlers like ManualFireKey and StepFireKey get only the key code. When a Ctrl or Alt shortcut is not handled, for instance because its action is disabled, the press reaches these handlers and they cannot tell a chord from a plain key. I plan to treat the shift state the same way as repeating_: a shift_ member set through QScopedValueRollback for the length of Dispatch, read back through ShiftState(). That avoids changing the handler signatures that the key map connects.

The main form then rejects any press that has Ctrl or Alt set, in both the fire path and the step path. Shift is not part of that check. A test should press each manual key and F7 with Ctrl, Alt and Ctrl+Alt and check that nothing fires and NextIndex stays put. It should also send real Qt Ctrl+S and Ctrl+Alt+X. Finally it should press the same keys with Shift and check they fire and step in order.